When text holding line breaks is pasted into a one-line field, the field shows it as a single line, but the stored value and the lists built from it can differ from what was shown. One example is the differences name box. Each one-line entry box should keep and save exactly the single line it shows, so stored records and listings match what the user saw.

In DifferencesSection::buildEditor, txtDName is a QLineEdit with an effectively unlimited max length, a placeholder, and an event filter. Nothing makes sure that its text stays on one line. Pasting something like "Unit\r\n5" into a line edit shows one line, but the line breaks probably still reach the value that gets saved. The same gap exists in the vocabulary boxes, the words name and class boxes, and the phrase rich-text box. So I want one shared helper, OneLineBox::keep, in core/onelinebox.h, and I will call it on every such widget right after it is set up.

A shared helper is better than separate fixes in each section's save path or event filter. It puts the rule in one place and also covers the editable combo's lineEdit. The helper still needs a look to confirm that it handles both QLineEdit and the rich-text box. A test should paste multi-line text into txtUnit and check two things. The stored record should hold "Unit 5", and lstUnit should list "Unit 5", not text with line breaks in it.